The schedule tests keep their own temporary-folder helper, which duplicates the project's shared test temporary folder. The profile tests should move to the shared folder while still being able to find, write and read the profile file easily, without each test spelling that out.

Right now the profile layout, load and save tests build a schedule-local TempFolder. Its profile() gives the path of the profile file, and WriteFile and ReadFile come from the same header. The shared larkspan::test::TemporaryFolder offers path(), and the tests only call that. Once the tests switch to it, the profile-specific helpers need a new home. I do not want to teach the shared folder about "brambly.prf", because it is meant for any test. This header already holds the byte-level helpers in larkspan::schedule::test, so I put the profile path, the binary write and the binary read here. The save test then has to include this header too.

WriteFile opens in binary mode with trunc, so it replaces a longer old file completely. ReadFile reads the whole stream through istreambuf_iterator, and on a missing file it probably gives back empty bytes. The tests pass string literals and std::string as contents, so Bytes is probably a std::string. The existing tests are enough to pin this down: the 2352-byte size, the byte-for-byte golden comparisons, and the load-then-save round trip all go through these helpers.